The watch pairs the client's and the service's events of one exchange by client gid and sequence number. Under both middlewares, though, the client names itself by one gid and the service names the client by another. So the two sides of an exchange never meet. Each side then settles alone, and the exchange is recorded twice or as two halves. The watch should recognise both sides of a request as one exchange in whichever order their events arrive, and name it by the client's own gid. Several clients with the same sequence number must still be told apart.

Today `ExchangePairer::Add` keys every event by `{event.client_gid, event.sequence}`. Everything else hangs off that key: `pending_`, `begun_` and the `completed_` straggler set. When the service's events carry a different gid for the same client, the client's REQUEST_SENT/RESPONSE_RECEIVED and the service's REQUEST_RECEIVED/RESPONSE_SENT land in separate `Pending` entries. Each then completes `settle` after its own answer event, so one exchange is counted twice.

I can't derive one gid from the other, because the service sees something else, such as the writer's id or a hash. So I learn the pairing from the exchanges themselves. Each `Pending` records whether client events and service events have been seen. When an event opens a new key, I look among the pending exchanges for one seen only from the other side, with the same sequence number, a gid not yet paired, and a request that agrees where both carry one. If exactly one matches, I merge the two under the client's gid and remember the service gid → client gid mapping for good. I also mark the client as paired, so later events key directly and skip the search.

If several candidates match, I don't guess. That is the case of several new clients at one sequence number whose requests don't distinguish them. I leave the events apart until a later exchange pairs them. The order of arrival must not matter, since the service's events can come before the client's. Merging may require moving a pending entry to a new key, which also updates its place in `begun_`. A test should cover these cases: service events arriving first, client events arriving first, the merged exchange reported under the client's gid, and two new clients at the same sequence number told apart by their request. Field tests that script service-side gids probably need realistic gids.